The crawl result stores a type for URLs that were never sent one. A page answered without a Content-Type is stored as application/octet-stream, as text/html, or as a type guessed from its name (a .php page becomes application/x-httpd-php), and unreachable URLs also get text/html. Nothing records why a URL got no answer. Every link row to a page shows the tag through which the page was first found, not its own. Links to the page itself ("#top", an empty href) count as links. The stored data should reflect only what actually happened, and older result files should still open.

Today a result row's MIME type mixes what the server said with what the crawler guessed. An answer without a Content-Type, like /no-content-type, is stored as application/octet-stream. The 503 from /unavailable.html, sent without a type, ends up as text/html. The external URL on a closed port got no answer at all and is still stored as text/html. A type-less /script.php is stored as application/x-httpd-php purely because of its extension. Someone reading the result list cannot tell a real header from a guess, so I want the stored type to be exactly what the answer carried, or empty.

The guess is still useful, but only for deciding what to fetch. The .php page must still get its GET by its name, so phpGets stays at 1. The name-based decision stays inside the crawl logic and stops leaking into the stored column. The reverse case matters too. A 404 for /notes.org that sends an HTML body with text/html must be stored as text/html, whatever the extension suggests. In the whole-site test, /missing.html now sends a text/html body so that its expected type still holds honestly. The content length recorded for the HEAD-only /file.png (1234) and for the script's GET (8) should be checked alongside, so that dropping the guess loses nothing real.

When a URL gets no answer, its HTTP status is -1, and that is the only hint. I want the reason kept with the row. For the refused connection to the external URL, it should mention connecting. For the unresolvable host, it should mention resolving. Rows that did get an answer should have an empty reason. That includes a 404 and the start page, because a 404 is an answer and not a failure. I'll match only fragments such as "onnect" and, case-insensitively, "resolve", because the exact wording comes from the network layer and may vary.

Link rows currently take their LINKSOURCE from the target's first-found tag. So the two links to /about, a plain one and a rel="nofollow" one with a fragment, would both show the first tag. Each link row should keep its own tag. The link data window should read that per-row tag when the parent-URL table has the column. For files written before that column existed, it should fall back to the old first-found behaviour, so old files keep showing what they always showed. The export tests compare both modes; one of them drops the column from a copy of the database.

Fragments and self-references need care. "/about#part" should resolve to /about and add a second link row there, not a new URL. "#top" and an empty href point at the page itself. They should create neither a row for "/" nor any link row to /index.html, because a page linking to itself is not a link in the result.

The tests should pin down all of this. That means empty types for type-less and unanswered URLs, and the answer's type for the .org 404. It means the content lengths, and failure reasons present only for unanswered rows. It means exactly two /about link rows, in order and with their own tags, and no self-links. The reader side, the exporters and the link data code will need to read the new reason and per-row tag. Older databases without those columns probably need the same column-presence check wherever they are read.